Cameras offer no way to adjust their picture. Users cannot change brightness, contrast, saturation, white balance or backlight compensation from the app, even though webcams usually expose these settings. The camera service should be able to report which of these a camera offers, with each one's range, step, default and current value. It should also be able to set one. The synthetic camera used in tests and previews needs the same ability, so the feature can be exercised without real hardware.

The camera service interface now gains two virtual calls: one lists the picture controls a camera offers, and one sets a single control. Their default bodies return nothing and false, so services that don't support controls keep compiling. The V4L2 service implements them by querying the node. The synthetic service currently exposes only devices, open and device observation, and its Hub state holds devices, injected errors and live streams. It has no record of control values, so it needs its own override of both calls.

For the synthetic camera I want fixed, plausible controls: brightness 0–255 defaulting to 128, contrast 0–100 at 50, saturation 0–100 at 60, and backlight compensation as a 0/1 switch. Each starts at its default value. I keep set values in a map keyed by camera id inside the locked Hub state, and I create an entry only the first time something is set. Reading a camera with no entry returns the stock list. An unknown camera returns an empty list, and setting a control on it returns false, as the interface comment asks.

On a set, I clamp the value into the control's minimum and maximum rather than rejecting it. I am choosing to be lenient for a fake device. It differs from the V4L2 test, which expects an out-of-range brightness of 400 to be refused, so it is worth a second look. A kind the synthetic camera does not list returns false, for example white balance or auto white balance. A test should pin down several things: the default list, that a set value persists and is clamped, that the values of separate cameras stay independent, and that unknown ids or kinds fail.